Dialogs are found today by looking up their form name as a string. A lookup can return null, a misspelt name surfaces only at run time, and the typed dialogs (About, Sort) are reached through separate one-off accessors. I want every dialog in the program to be reachable by a fixed identifier that always resolves to a real dialog. Each one should have its own distinct form name and a non-empty title, and each should open over the page that asked for it. This matters because menu handlers and tests should not be able to ask for a dialog that does not exist.

At the moment the application hands out dialogs through DialogNamed, which takes a string such as "frmFilters" or "frmImport" and returns a Form pointer. Every caller in these navigation tests except the Multi-Flight check has to ASSERT_NE the result against nullptr before using it. The File menu handler dereferences the result of DialogNamed("frmImport") and the similar lookups without any check. The About box comes through its own accessor, About(). Placeholder dialogs are built from a name string and a caption string passed in at the call site, so nothing ties a name to a particular dialog, and nothing stops two dialogs from sharing a name.

The root cause is that the set of dialogs is not a closed, enumerable thing. I want a DialogId enumeration with a kDialogCount. I also want a set owned by the application that builds exactly one dialog per id and is indexed by the id. Then Dialogs()[DialogId::kFilters] always returns a reference, and the null checks go away. For the dialogs that have a real class, a typed Get<DialogId::kAbout>() returns that class directly, which replaces About(). A DialogClass trait maps each id to its class. It defaults to a Placeholder for the given id, with specialisations for frmAbout and frmSort. An index_sequence over kDialogCount builds them all, so adding an id cannot leave a hole in the set.

I could keep the string lookup and put a table behind it. That still fails at run time on a typo, and the typed accessors would still need one method per dialog, so I prefer the id. The placeholder's name and caption move into a switch over DialogId inside the placeholder source. kAbout and kSort are the ids served by built dialogs and fall through to a fallback. Each dialog also records its Id(), so a test can check that slot N holds dialog N.

Other code has to change along with this. The File menu commands are moving into a DocumentCommands class, so the code that opens Import, Export and Print needs to go through the id. OpenDialog should probably take an id plus the page that opens it. The flight display tests that right-click into Sort, Filters and Vario need rewriting to use Dialogs()[...]. Dialog constructors now take a PageHost and an id rather than the App, and I still need to check that every dialog class follows that.

In this file, each DialogNamed call becomes an index into Dialogs(). The File-menu loop carries the id alongside the expected name and asserts that Name() matches, so the id-to-name mapping is covered. The Multi-Flight check can read Visible() directly, because the reference can no longer be null.

The new test should walk every index from 0 up to kDialogCount - 1. For each one it should check that Id() round-trips and that the name starts with "frm". It should check that the caption is not empty, which would catch an id that reaches the placeholder fallback by mistake. Opening the dialog over the Notes page should make it visible and disable Notes. The dialog should be placed at notes.Left() + 300, matching the existing test where the page sits at 1000 and the dialog opens at 1300. Unloading it should re-enable Notes. Finally, the names collected into a std::set must number exactly kDialogCount, which proves that no two ids share a form name.